When a connection the master server arranges can't be started, the client only writes a log line and stays where it is. When the server rejects the arranged connection, it drops to the main menu with no explanation. Players should land on the main menu with a short message saying what went wrong.

Today connectArranged logs "could not be started" when there is no GameNetInterface or when connect_introduced fails, and then does nothing more. The player stays on whatever screen started the join. m2gArrangedConnectionRejected does go back through ClientSession::returnToMainMenu, but it gives no reason. Now that the session interface takes a reason string, both paths can say what happened. I'll turn the condition around so that a successful connect_introduced returns early. The failure path then logs as before and, when a ClientSession exists, calls returnToMainMenu with a message saying the connection couldn't be started through the master server. The rejected case gets its own message, that the server refused the arranged connection. I'll guard the session lookup with a null check, as the rejected path already does.

Every ClientSession implementation and test double has to take the new parameter, and the interface comment should say that null or empty means no reason. A test should make connect_introduced fail, or leave out the net interface, and check that the main menu is shown once with the failure text. It should also check that a rejection carries its own text.